The library's constants are named CAN_MTU, CANFD_MTU, CAN_MAX_DLEN, CAN_EFF_FLAG and so on. A program that also includes <linux/can.h> turns those names into that header's macros, so cantext::CAN_MTU stops compiling there. Each caller also has to turn parse_frame_text's int result into a maxdlen by hand before it can render the frame. The library should offer constant names that do not collide with the kernel header, and a parse result that the renderers can take directly. The example program should be brought up to that style. Existing code must keep compiling.

Today the example passes CAN_MAX_DLEN or CANFD_MAX_DLEN as the maxdlen argument of write_frame_compact and format_frame_compact. It builds flags with CAN_EFF_FLAG and CAN_RTR_FLAG, and it checks the parse result against CANFD_MTU. The header now has lowercase constants, with the uppercase names kept as aliases. It also has a frame_kind enum valued as the record sizes (classic_frame is can_mtu, fd_frame is canfd_mtu, not_a_frame is 0) and max_dlen() to map a kind to its length limit. The renderers gain frame_kind overloads. This file is the one that shows the API, so it should use the new names everywhere. Otherwise it teaches the form that breaks beside <linux/can.h>.

For the frames built by make_frame there is no parse result. I pass classic_frame or fd_frame to say which limit applies, rather than a bare 8 or 64 from the int overload. Passing a frame_kind literal picks the inline overload, which calls max_dlen, so the output is the same as before: 8 bytes for the classic ones and 64 for the FD frame. The call to hex_to_bytes still wants a byte capacity, not a kind, so it becomes canfd_max_dlen. I compare parse_frame_text directly with fd_frame. Because frame_kind is unscoped and based on int, a caller that still stores the result in an int or compares it with CANFD_MTU keeps working.

One edge case matters. Any value other than fd_frame maps to the classic limit, so not_a_frame renders as classic. The round trip renders with fd_frame before it parses, so that does not come up here. A test should pin the printed output of this example, which should not change. It should also confirm that the FD text reads back as fd_frame and "unchanged", and that code using the uppercase names still builds when <linux/can.h> is not included.